Report and query output can carry text that a device under test wrote, and some of it may be terminal control sequences: escapes that set the clipboard, retitle the window or clear the screen, plus C1 controls. CSV printed to a terminal is written with those bytes as they came, so the terminal acts on them. At a terminal, CSV should show controls as visible escapes, as the table view does. Pipes and files must still receive the exact bytes, and JSON must encode controls as escapes everywhere. The JSON error for NaN should also read as the tool's own message.

Today `report` writes CSV the same way whatever standard output is. A row value such as an OSC 52 clipboard write or a `\x1b[2J` goes straight to the screen when someone runs `report yield --format csv` by hand. The table format and JSON already matter here too, so I want the report test to pin all three formats against text taken from the cloud, not only CSV.

The cause is that the CSV writer has no idea where it is writing. I plan to give it a flag for "standard output is a terminal". When it is set, controls become visible escapes: C0 bytes as `\x1b`, BEL as `\a`, CR and LF as `\r` and `\n`, DEL as `\x7f`, and C1 code points as `\u0085` or `\u009b`. Tabs stay as they are because they are ordinary in CSV data. The terminal case should reuse the escaping the table view already uses, so the two agree, bytes that are not UTF-8 and bidi overrides included. I could escape always, but that would corrupt CSV written to a pipe or to a file with `-o`, which other programs read and which must round-trip. So the choice follows where the output goes, not which format is asked for. A file opened with `-o` gets the raw bytes even when stdout is a terminal, and nothing is printed to stdout in that case.

Ordering is an edge case. Escaping has to happen before quoting, so a field with a comma and an ESC still gets quoted and its quotes still get doubled. An escaped line break no longer needs quotes, because it is no longer a real newline. Quoting a leading tab and leaving U+00A0 alone should not change.

JSON already gets encoded, but I want it pinned: ESC as `\u001b`, BEL as `\u0007`, the C1 controls as `\u0085` and `\u009b`, and tab as `\t`. That should hold at a terminal and elsewhere. The NaN error currently reads "json: unsupported value: NaN", which looks like a message borrowed from a library. While the JSON path is being touched I will make it say "cannot write NaN as a JSON number" and update the OutputFile case that expects it. The query writer tests elsewhere need the new `writeCSV` signature, and the write path that picks between stdout and a file probably needs to pass the terminal flag along. Both still need a look.

For the new report test I want one hostile report. Its table title and column heading hold C1 and CSI bytes, and its two columns hold a clipboard write and a mix of comma, window-title OSC, tab and NEL. I drive it through five cases by toggling `cli_.term.isTerminal`: CSV at a terminal (escaped), CSV in a pipe (exact bytes), CSV into a file from a terminal (empty stdout), the table at a terminal (escaped title, headings and cells, including the 41-wide rule), and JSON. After the loop I read the file back and compare it to the raw CSV. Each case also checks an empty stderr and status 0.

The remaining edits in this file are cosmetic. `callsSince` fits on one line, and two wrapped expressions get reflowed to the line width.